When the odometer has never been read, the maintenance status colour still judges items by mileage, as if some reading existed. The colour for an unread odometer should come from the due date alone, so that no urgency is shown from miles nobody has recorded.

Right now StatusColor takes a plain double for totalMiles. Whenever an item is not time-only, it compares that value against m_dDueMileage plus or minus a fifth of the mileage interval. The type cannot express "no reading", so a caller with an unread odometer has to pass some number, and any number it picks feeds the red and yellow checks. I'll change the parameter to std::optional<double> and only count miles when the item isn't time-only and a value is present. The time-band checks with SaturatingAdd stay as they are. Adding a sentinel such as a negative mileage would also work, but it is easy to misread and still invents a value. Callers of StatusColor probably need updating to pass nullopt, and the dialog work around unread odometers is happening alongside this.

In the table-driven colour test, the miles field becomes optional. The existing numeric cases still convert, including the 0 used in the time-only case. I'll add a case with std::nullopt just inside the time band, at due − band + 1, and expect yellow. That pins down that an absent reading falls through to the date alone, neither raising the colour nor keeping it green.